When saving a GIF fails, for instance because the disk fills up partway through, the status line still switches back to "ready". The reason for the failure disappears from the window, even though the old file is left as it was and the animation is still unsaved. Save and Save As should keep the failure message, which names the file, in the status line so the user can still see what went wrong.

In both save() and saveAs(), a local Ready guard's destructor calls status->setText(kReady). It does this unconditionally, so it also runs during stack unwinding when m_animation->SaveToFile throws. The exception still reaches whatever reports it, probably an error box, since the test expects one naming the path. But the status line ends up saying "ready" as if nothing had happened. In saveAs, the updates to m_modified and m_fileName come after the save, so a throw already skips them. Those should stay that way.

I'll route both calls through one helper, saveTo(path). It catches std::exception, writes e.what() into m_status and rethrows, so the existing error reporting is unchanged. I could catch in each caller or drop the guard, but one helper keeps the message handling in one place. Ready then sets kReady only when std::uncaught_exceptions() is zero, so a failing save leaves the message standing. I still need to check that GifError derives from std::exception, otherwise the catch would miss it. Its text names the path ("Cannot create file \"...\""), which is what lets the status line say where the failure happened. A test should fill the disk during Save As over an existing GIF. It should then check that the old bytes are untouched, the window is still modified, the file name is still empty, and the status is not the ready text but contains the path.